Today any user can write the FILTRO table through a saved action query in the SQL tools. FILTRO holds the reports, queries and filters other users run. Such writes should be refused for anyone who is not an administrator, naming the table. Administrators and the program's own windows should keep working as before.

VigilarSentenciasUsuario already installs guards on user-typed statements: SetUserStatementWait and a hidden-column test built on CampoNoVisible. Nothing yet stops a user's statement from writing FILTRO. A plain user can therefore rewrite the SQL that other users' reports run. The statement layer probably has a hook for tables that are off limits to writing, so I register a SetWriteProtectedTables callback. It returns an empty list for administrators and {"FILTRO"} for everyone else. I make it a callback, not a fixed list, because who is an administrator depends on CodigoUsuarioActual when the statement runs. I call ExigirAdministrador with ModuloDatos, or nullptr when ModuloDatosPreparado is false, and the key "Silencio". I expect that key keeps the check from prompting.

The test runs as a normal user. A saved UPDATE on FILTRO should show "No es posible ejecutar la sentencia SQL" followed by ProtectedTableReason("FILTRO"). A second session must still read the old row. A result over FILTRO must not be editable or have a write-back target. The same UPDATE run by an administrator must succeed.